Temporary-directory handling in tests is duplicated. The repository tests use a local TempDir helper, while the CLI and pkttools tests hand-roll mkdtemp plus an `rm -rf` shelled out through std::system. Every test suite should get scratch directories from one shared test-support helper.

This conformance test includes a temp_dir header from its parent test directory and constructs a bare `TempDir`, which resolves to a helper that the repository tests get as `testing::TempDir`. That helper is now moving to a shared test-support library under `vusk/testsupport/`, in namespace `vusk::testsupport`, so that the CLI tests can stop writing their own setup and teardown. Here that means including `vusk/testsupport/temp_dir.hpp` and naming the type `testsupport::TempDir`. The relative name resolves because the test probably sits inside `vusk::vuskd::...`. I could add a using-declaration as the sibling repository tests do, but there is only one use, so qualifying it inline is enough.

The other repository tests switch their using-declarations the same way. The build probably has to link the test-support library into the test targets, and the old local header can go once nothing includes it. Behaviour should not change. The conformance cases still get a fresh directory per parameterised run, and it is cleaned up when `dir` goes out of scope.